Listing notes always parses the whole notes file and re-serializes it, even right after the store itself has just written that file. It should reuse the text the store already knows when the file is unchanged since its own last write, while still answering exactly the same compact sorted JSON. When anyone else has changed the file, it should read and parse it in full as before.

Today the list command calls list_notes, which waits for earlier saves, takes the store lock, parses the file with load_notes, and then produces the reply with sorted_compact_json. Saves already avoid a full reparse. splice_saves checks the last write record against the path, stat stamp and checksum before reusing the old text. I want the list path to use the same check. So I'll pull that stamp-and-checksum logic out into a shared read_last_write helper that both splice_saves and the new list_notes_text call. That is better than copying it. Unlike splice_saves, the list path must not consume the record, so the helper only reads it. When it returns the text, compact_notes turns it into the answer. Otherwise I fall back to load_notes and sorted_compact_json.

The command handler then returns the string directly. The risk is byte mismatch. Reused text must match sorted_compact_json for escaped backslashes and quotes, spaced strings containing colons and brackets, and nested whitespace. Tests should compare list_notes_text against sorted_compact_json after every save, including such a note. They should also compare it after another program has changed the file.